Replacing a remote file during an upload can lose the user's data on servers that lack the posix-rename extension. There the fallback removes the existing file first and then renames the finished upload into place. If that rename fails, the path holds nothing and the old file is gone. The replacement should never destroy the only copy of the old file. If something goes wrong partway, the user should be told exactly where the old file now is. Existing permission bits should still be kept.

Today, when the server has posix-rename, `replaceRemotePath` uses it and the swap is atomic. Without it, the function removes `to` (when there is a file or link there) and then does a plain rename of `from`. That order is the problem. Once the remove succeeds, any refusal of the rename leaves the target path empty, and the user's old file cannot be recovered.

I want the old file renamed aside rather than removed. The aside name is hidden and random, and deliberately different in shape from upload temporaries. That matters because the temporary clean-up, both after a failed upload and from the note at the next connection, must never sweep away the only copy of the old file. After the move aside, `from` is renamed into place, and only then is the old file deleted.

If `from` cannot take the place, the old file is renamed back, so the path looks as it did before. Two endings cannot be fully undone, and each gets its own SFTPServiceError case carrying the aside path:
- `oldFileLeftAside`: the rename back also failed.
- `oldFileNotRemoved`: the new file is in place but the final delete failed.

Both need user-facing messages. The removal must not delete something someone else put at the aside name in the meantime. So I record an lstat stamp of the entry (type, size, mtime) after moving it, and unlink only if the stamp still matches. `sftp_unlink` removes a link itself, not its target. A folder at `to` is never replaced.

The header comments on `uploadOpenedFileReplacing` and `replaceRemotePath` need to describe this contract. Tests should run against a server without posix-rename that can refuse chosen operations. They should show that each refusal leaves the path holding either the old file or the new one, that the errors name the correct aside path, and that nothing cleans that aside file up afterwards.